Delayed convolution stages now get their own worker thread whenever their block is longer than the engine's internal block. At small internal blocks, that means short stages like 64, 128 and 256 samples run on workers too. For these, waking a thread costs the audio thread more than just doing the FFT job in place. Short delayed stages should run inline whatever the internal block size, and only the longer ones should be threaded. This cuts audio-thread overhead and the number of live threads per engine.

Right now `ConvolutionEngineFftStage::prepare` sets `threaded` for any delayed stage whose `blockSize` exceeds `internalBlockSize`. At an internal block of 16, that threads every delayed stage from 64 to 16384, which is nine workers. Per the measurement I'm going on, a stereo 256-sample job costs about 3 us. Waking a worker costs the audio thread 4 to 13 us. So for short stages the handoff costs more than the work it moves off the audio thread. I'll add a class constant, `longestInlineBlock = 256`, and also require `blockSize > longestInlineBlock` before threading. I'm not adding a per-engine tuning knob, because the trade-off depends on per-job cost, not on the internal block. Inline timing stays correct: the completed block convolves the previous one, whose output is due one stage block later. The header comment should say this.

The lifecycle test currently asserts `isThreaded() == (n > internalBlock)`. That no longer holds, so it should check against the `threaded` set each case already lists. For B=16 the set shrinks to 512 through 16384. I'll add a B=128 case so a middle internal block is covered, with the same expected set. The 256 and 8192 cases stay unchanged, since at 256 the internal-block rule already excludes everything up to 256. The capacity-3000 case still builds only 512 and 1024.

`destructionStopsWorkersThatAreStillRunning` expects `threadsBefore + 9` at B=16. That becomes six threads, one each for stages 512 through 16384. Thread names and the `isThreadRunning` consistency check need no change.